When I run a local correction method on an image, I get only the corrected image. I cannot see what correction was applied to each pel: the difference subtracted or the ratio divided by. That makes results hard to inspect, and the same correction cannot be applied elsewhere. I want a run of a local method that also returns this per-pel correction as a `kcCorrectionField`. Applying the field to the input by its model's stated rule must give back the result exactly, at both 8-bit and wide depths. A global method should refuse such a request.

Today a local method goes through runLocalCorrection into imgnorm::localCorrection. That code builds a background and corrects the image with it row by row. At 8 bits and for wide subtraction the background is stored as a difference offset by `none`. For division it is stored as a log ratio. When the background is reduced, it is stretched over the window as it is applied. After that, runCovered copies back the masked pels when keepMaskedPixels is set. The background is thrown away once the rows are done, so a caller has no way to recover it.

One approach would be to expose the stored background as it is. I don't like that. It is encoded, it may be reduced, and a caller would have to copy the stretching and the offset or log decoding exactly. Working the field out afterwards from the result and the image also fails, because clamping and rounding lose information. The honest answer is to record the correction at the moment each row is corrected, from the same background row. So each depth gets a fieldRow that decodes a background row into plain values: an int difference, or a float ratio through the log-ratio decoder. A row sink writes both the corrected row and, when a field is bound, the field row. This keeps one code path, so the field cannot drift from what was applied.

The edge cases drive the contract. Pels kept from the image outside the mask were not corrected, so their field has to be neutral: a difference of 0 or a ratio of 1. That must be set after the masked copy in runCovered. When the image does not overlap the reference, the result is unbound and both field buffers should be unbound too. Only the buffer for the current model is bound; the other one stays empty. A global method such as eMatchHistogram has no field, so asking for one throws BadParams rather than quietly returning nothing.

The header comment has to state the rules precisely, or the reproduction claim is meaningless. Subtraction is clamp(image − difference, 0, top). Division is (int)(min(image / ratio, top) + 0.5) in single precision, with top the top level of the depth. I need to check that kf_PelDivideByLogRatioRow really behaves this way for every kernel build. The existing test that division is the same on every kernel build probably gives me some confidence there.

A test should pin down that applying the field by its rule reproduces the result pel for pel. It should cover 8-bit images and wide images with 9 to 16 significant bits, both models, both local methods, with and without a mask, with keepMaskedPixels set either way, with subsampling granularity, and with image windows offset from and overlapping the reference at negative origins. It should also check that the result equals what the plain run gives, so asking for a field does not change the output. It should check that the field's window matches the result's window, that the model is carried over, that the other form stays unbound, that a non-overlapping run leaves both unbound, and that a global method throws.

I will generate random trials and write a small helper that applies the documented rule. That way the test checks the header's promise rather than the internals.